Reading a string from a profile file can still return the ANSI function's look-alike text instead of what the file holds. This happens in two cases. One is when the Unicode reading cannot be made at all. The other is when a long value is cut to the buffer size in the middle of a character outside the Basic Multilingual Plane, such as an emoji, leaving half a surrogate pair. In both cases the caller may get a name that points at a different file. A cut value should lose only its half character, as a cut double-byte value does. A value that cannot be read faithfully should come back as nothing.

Right now `GetString` reads the value with the A function and trims a trailing lone lead byte when the buffer is full. It then asks `UnicodeValue` for the W reading. `UnicodeValue` returns nothing in two situations: when the section, key or path cannot be converted to wide, and when `WideToAnsi` succeeds on the wide text. The caller treats nothing in either case as "use the ANSI bytes". So a failure to read the value in Unicode falls through to the ANSI result, which is exactly the look-alike text the Unicode reading exists to reject.

The truncation case is related. `GetPrivateProfileStringW` cuts at `buffer_chars - 1` code units, and that cut can land between a high and a low surrogate. The lone high surrogate at the end probably makes `WideToAnsi` fail. `WideToUtf8` then has to convert an ill-formed string, and it may return nothing, which again drops into the ANSI path, or it may return something wrong. The A side already handles the matching problem with `EndsInLoneLeadByte`, so the W side should also drop a trailing `IS_HIGH_SURROGATE` code unit.

I will change the helper so it only reads. It will return the wide string after trimming the dangling high surrogate, or nothing when the names cannot be handed over. The decision moves into `GetString`. If there is no wide reading, the function returns nothing. If the wide text does not fit the ANSI code page, it returns `WideToUtf8` of it. Otherwise it continues to the existing ANSI/U+FFFD handling. Keeping the decision in one place makes the "nothing means fail" meaning explicit, rather than overloading one empty result with two meanings. The explanatory comment about look-alikes moves to the caller, where that choice is now made.

Tests should pin down several cases. A value with a supplementary character that straddles the buffer limit should come back without the half character. A value with a non-ANSI character such as "café" on a non-UTF-8 code page should come back exactly as the file holds it. An ordinary ANSI value should be unchanged. When `Utf8ToWide` rejects the section, key or path, the result should be nothing rather than the ANSI reading. I still need to check whether `WideToUtf8` itself can fail, and whether callers handle the new empty result.